The extract and test commands reach the file system through their own helpers: path joining, checking whether a path is missing or a folder, the permissions for new files, and finding the temporary folder through std::filesystem with a hard-coded "/tmp" fallback. The add command and the file classes do the same, so each command carries its own POSIX assumptions and these answers can drift apart. Extraction and testing should get these answers from the project's shared platform layer, behaving as the other commands do. That keeps the archiver portable and its checks consistent.

Today the extract path joins the output folder and the flattened entry name with a local JoinPath. It asks KindOf for a PathKind to decide whether a target exists or is a folder in the way. In Commit it stamps each finished file with NewFileMode(). For the test-only run it builds a temp folder itself: it calls std::filesystem::temp_directory_path and drops to "/tmp" when that reports an error. The add command uses the same KindOf and NewFileMode helpers, along with FolderOf. The platform layer already provides JoinPath, and it is gaining KindOfEntry, FolderOf and TempFolder, so extract should use the same source as the others.

Swapping each call for its platform equivalent keeps the logic of ExtractCommand the same. I am not writing a thin wrapper inside this file, because that would leave one more private copy to maintain. The filesystem include goes away here, since TempFolder now owns that detail. Its fallback is slightly broader: it also falls back when the returned path is empty, not only on an error.

The edge case to look at closely is the existence check. KindOfEntry returns Special for anything that is neither a folder nor a regular file, including a link whose target is gone, which it finds through lstat. Both the pre-write check and Place compare against EntryKind::Missing, so a dangling link at the target counts as present. Without Overwrite::Always the entry is then kept rather than written through the link. The old KindOf probably reported such a link as missing, so this may change behaviour and needs a look. The folder check in Place still reports ExitCreate. An empty path is treated as Missing.

Tests should pin these down. Extracting over an existing file without overwrite keeps it. A folder of the same name gives the "a folder of that name is in the way" error. A dangling link at the target is left alone unless overwrite is Always. Extracted files get the platform's new-file permissions. The test command still prints "All OK" and fails with ExitNoFiles on an empty archive.